When the program fills a read-only result edit, the edit sends its own value-change announcement on top of the text events the line edit already sends. Screen readers may then speak one change twice. Each change should reach them once, whether typed or set by the program.

Today the textChanged handler in TQelBaseEdit's constructor does two things. It marks FPending when the text did not come from the edit's own display, which happens when neither FShowing nor FNull is set. Then, for a read-only edit, it calls AnnounceValueChange. That helper rests on the belief that Qt announces only typed changes. But QLineEdit already sends text events carrying the new text for every change, including setText by the program. So the extra value-change event is redundant and probably makes a screen reader repeat the result.

I'll drop the call and leave a comment saying where the announcement comes from, keeping the FPending logic exactly as it is. The include of Qel.VCL.Accessible.h then has no use here, so it goes. AnnounceValueChange leaves the accessibility header, so nothing else may still call it, and that needs checking.

A test should set text on a read-only edit and check that only the line edit's text events arrive, with no separate value-change event. It should also confirm FPending still follows program-set text.